Tree item search and path lookup have only ordinary-sized tests today. Nothing checks that they still return the right item on pathological inputs, such as a long run of double-byte characters where the search text matches only in the middle of characters, a long search text against a label that nearly contains it, or a path with tens of thousands of percent-escaped backslashes. I want tests that pin down the results on these shapes, so that later speed work on these paths cannot quietly change what gets found.

The existing TreeItemList tests use short labels, so nothing shows what FindForward, FindBackward and FindByPath return on large adversarial input. The sibling test files are gaining similar "shapes" suites for JSON loading, escape decoding and path splitting. Those suites check results and leave timing to the pathological benchmark, and these tests should follow the same rule. I add a separate TreeItemListShapesTest group at the end of the file.

The first case builds a run of 20000 "\x81\x40" characters. In that run "@\x81\x40" occurs at every second byte, but always starting inside a character. Item 0 holds only the run. Item 1 appends "x@\x81\x40", so the pattern also sits on a character boundary. A forward search from no selection must return 1, and a backward search from 1 must return -1, because none of the mid-character hits in item 0 count. In the same test, a 200000-byte label of 'a' must reject 5000 'a's followed by 'b' and accept 5000 'a's alone. That covers the long near-miss.

The second case builds a label of 50000 backslashes and a path part that spells each one as "%5C" or "%5c", alternating case, so both spellings decode. Under "JSON" and next to a sibling, FindByPath must resolve the full path to index 2. With one more "%5C" it returns 0, probably the deepest part of the path that still matched. I only pin the values; whether any lookup code needs to change is for the benchmark to show, not these tests.